A picture file whose header declares a size over data that does not decode still reports the header's size when loaded by name, e.g. a damaged PNG read as 30840 x 30840. Such a file should leave the picture empty, 0 x 0, as drawing finds it.

As documented today, GetImageSizesFromFileName reads the size from the header, chosen by extension, without decoding. So a truncated PNG, random bytes behind a PNG signature, or a bare TIFF or BMP header all report a size for a picture that draws nothing. This class, probably TSmGDIPPicture given the test, also loads by name through that path, so its Width and Height describe an image it does not have.

I want the documented contract to say that undecodable data gives 0 x 0 too, and that LoadFromFile behaves as TGpPicture's does. The existing EFOpenError rule and the GIF exception stay as they are. The implementation still needs a look so that it checks decodability and does not only parse the header. Tests should cover several formats, each written to a temporary file. A file load should leave the picture empty at 0 x 0 with nothing to save, firing only "clear;change;". GetImageSizesFromFileName should return false. A stream load should keep the bytes but still report 0 x 0. Cut and byte-changed variants should report exactly what the decoder finds.